The cross-section detail command accepts any number that comes in: picked base, corner and direction points, a typed or picked move distance, a height measured between two points, and parameter values from the table or a stored placement. Values that are infinite, not a number, or too far out for the drawing still go on to alignment, so a wall can be cut and part of a detail drawn before anything fails. The command should refuse such input right away, tell the user with a message box and a command-line note, and leave the drawing untouched.

Right now `CKelCSDrawCtrl` only checks whether each prompt returned `RTNORM`. `PickHeight` returns `Distance2D(pt1, pt2)` as it is. `InputNew` copies the base point, the wall window corners, `m_dMove` and `m_ptDirection` into `m_placement` without looking at their size. `InputStored` takes whatever parameter table it rebuilds. `Align` works out `m_ptFitOrigin` from the moved base and the first wall and always returns 1. The caller probably cuts wall lines after a successful `Align`. So a huge or non-finite value only shows up later, in the template geometry, after the wall has already been changed.

I am checking at two stages. The first is where each value enters. I check the parameter table with `KelParamsWithinBound` right after `BuildParameterTable` in both `InputNew` and `InputStored`. I check the picked base, corner and direction points with `KelIsDrawablePoint` and the move distance and measured height with `KelIsDrawableValue`. The second is the end of `Align`, where the whole detail has a known origin. I could rely only on the figure-extents check that `CKelCSDrawFit::DrawFit` now makes with `KelFiguresWithinBound`. But that check runs after `Align` and the wall cut, so it would leave a cut wall behind. The frame path in the other placement class does the same thing: it checks the reach before any wall line is cut. I want the two paths to behave alike.

In `Align` I do not have the template geometry yet, so I estimate the reach. The span is the summed absolute parameter values from `KelParamsReach`, plus `std::fabs(m_dFrameDepth)`, plus the distance in y from each wall's `ptStart` to the fit origin. I add this span to the absolute origin coordinates to get a far point and check that point, `m_ptFitOrigin` and `m_dMove`. The estimate is generous on purpose. A detail that passes it will have its figures inside the bound. When the check fails, `Align` returns 0 instead of 1. I still need to check that every caller of `Align` treats 0 as "stop" and does not go ahead with the cut.

For reporting I add one helper, `RefuseValue`. It shows `KELCS_MSG_BAD_VALUES` in a message box, prints the same text through `m_arxif`, and hands back the result it was given. Each early return then keeps its existing code: `CSIN_NO_HEIGHT` for the parameter table, `CSIN_NO_BASE`, `CSIN_NO_WALLS`, `CSIN_NO_DISTANCE` and `CSIN_NO_DIRECTION`. `PickHeight` keeps -1.0 as its failure value. Because the helper takes and returns a double, the `CSIN_*` codes go in as doubles and are cast back to int. That is fine for small integer codes. The helper is also declared in the class header, which needs updating along with the new include.

Edge cases need care. The corner check runs after the corners have been copied into `m_placement`, but the function returns before anything is drawn, so the stale copy does no harm. Parameters with empty names are skipped, so unused slots with leftover values are not refused. `KelParamsWithinBound` also checks the summed reach, not just each entry. This catches several large but individually allowed values. In `Align` the direction point does not add to the span. It was already checked when it was entered.

Tests should pin down the following. A non-finite or far-out base point, corner, direction, move distance or measured height is refused with the right return code and one message. A parameter table whose total exceeds the bound stops both `InputNew` and `InputStored`. `Align` returns 0 and no wall is cut when the walls lie far from the fit origin. Ordinary inputs still go through unchanged, and `Align` still returns 1 for them.